When a multi-ball brick is hit, the code that spawns the extra balls (their speed, their directions, the ball-count cap and the fireball state) is written inline in the event handler. Any other place that wants to release the same balls has to copy that logic, and the copies can drift apart. The release behaviour should live in one place, and the brick event should keep behaving exactly as it does now.

Today HitMultiBallBrick takes the brick's centre, destroys the brick and then builds three velocities from DifficultyTable.BallSpeed for the current difficulty. Two are diagonals of magnitude s (s/√2 on each axis, both heading upward). The third has x = 10 and y = sqrtf(s² − 10²). For each velocity it stops once PlayField.BallSlots reaches kMaxBalls. Otherwise it creates a Ball at the centre with PowerUps.Fireball, stores it in PlayField.Balls at that slot and sets its velocity. That is the only reason this file needs math.h and ball_and_bat.h.

I'll move the spawning into a shared routine that takes the position and the third ball's horizontal component. This handler then makes one call with the centre and 10, and drops those two includes. It picks up the collision and weapons headers instead, and another file gets the collision header too, probably because it will call the same routine. I'm passing the 10 in rather than hard-coding it, so a caller can choose that component while the behaviour here stays the same.

The slot bookkeeping stays as it is now: the index is read from BallSlots and never incremented in this code, so the Ball constructor probably advances it. I still need to confirm that. If s ever drops below 10, the third ball's sqrt goes NaN. A test should check that the balls appear at the brick centre with the same velocities, respect kMaxBalls when near the limit, and carry the fireball state.